The language lookups for the settings sheets and several dialogs return nothing useful with the shipped English file. Asking for the text of a system sheet control, a help tip, the theme chooser title, the frequency choice list, the "theme already in use" message or a menu's close item gives back a bare number instead of the English wording. I want the shipped English language file to supply these strings so the UI reads properly. When a sheet exists but lacks an item, the placeholder should be the item's number within the sheet. When the file has no sheets at all, the control number should still be shown.

The lookup test for `language_get_text` currently checks the main menu and main dialog groups against japanese.xml. For group 4098 it expects a miss that falls back to the control number "1102", with the note that there is no sheet system1a. The shipped files are probably missing the sheet-based entries that the settings pages need: system sheet labels, their help texts in the 101xxx range, the 4107 caption, the 4100 comma-separated choice list, the 16386 message and the 8193 menu entry. So the English UI shows numbers where text belongs.

I will fill these strings into english.xml and check a sample of them in the test. Each sample pairs a group and number with its exact text, for example 4098/1102 as "Keep the mascot above other windows" and 4100/1204 as "Rarely,Sometimes,Often,Very often". I check them in a loop at the start of the test with `host.system.language` set to "english.xml", and the failure message of the hit check reports group and number. I match exact strings rather than only checking that a lookup hits, because a wrong mapping from control number to sheet item would still hit, just on the wrong text. The `text` buffer moves up so the loop can share it with the later checks.

Japanese needs care on two edge cases. A sheet that is present but lacks the asked-for item must fall back to the item number within the sheet, so 4098/1217 gives "17" and returns 0. A file with no sheets at all must keep the old behaviour and show the control number. Once the shipped japanese.xml probably gains sheets, I can no longer use it to test the second case. So I write a minimal nosheets.xml holding only an empty property element, and check that 4098/1102 still yields "1102". I also set the language name back to "japanese.xml" before the fallback checks, because the earlier strcpy changed it.

I still need to confirm that the lookup code tells these two fallbacks apart. It should format the item index when the sheet is found and the raw control number when it is not. If it does not, the lookup needs adjusting to match.